Opening the mouse settings window is slower than it needs to be, because the mouse's front and side pictures are read and scaled on the UI thread after all the other controls are built. That work should overlap with building the controls so the window paints sooner, with the same pictures shown.

Right now `MouseView::reloadPictures` does everything on the GUI thread: it reads the product name, probes the front picture's natural size, loads a scaled `QPixmap` for the front and for the side, and sets the labels. I can't build `QPixmap`s on another thread, so I will split the work. A free function decodes plain `QImage`s, and it takes the scale and device pixel ratio as arguments instead of asking `uiScale()` or the window. A separate step turns those images into pixmaps at the window's ratio and sets them. `buildControls` starts that decode with `std::async(std::launch::async, …)` before it makes the tabs. The first `reloadMousePictures` takes the result if the future is `valid()`. Any later reload, and hover, decodes in place as before.

There are a few edge cases. The product name and ratio are captured when the build starts, so a change before the first reload would show stale pictures. Null images still leave the labels untouched. `get()` blocks if the decode hasn't finished, and the future from `async` also blocks when it is destroyed. I'm also dropping `m_SlotsReadAhead`, so whatever reads it still needs a look. Tests should pin down three things: `decodeMousePictures` returns null for a missing path and sizes that fit the boxes times the ratio, the first reload consumes the future, and the second reload decodes again.